When the keyboard line refuses a typematic setting, or cannot be opened, the status line has to name the node and the reason. Today each line implementation formats its own reason text, and a missing line leaves no detail. The wording should be consistent and built from one kind of error.

SendPcAtByte chains two SetTypematic calls that return bool. On failure it asks the line for FailureReason(), a free-form string, but only when the line exists and the fault is not already Broken. A null line falls through to NoteFault(Broken) with no detail. The interface is moving to ChannelError results plus Name(). So I capture the error from each call, stop after the first one fails, and build the text with DescribeKeyboardLineFailure(*keyboardLine_, error). That way the node name and the reason are joined in one place, which LinkPreparation's open path also uses.

I handle the null line up front by noting Broken and returning. I keep the rule that an existing Broken fault keeps its earlier detail. The chain test should pin down three things. A refused first setting stops after one attempt. The status line reads "/dev/input/event3: the setting did not reach a keyboard". The line is closed once.